The JSON text sent back over the call channel is serialized in several different ways. Some answer paths, such as `answer_value` on a host command call, use a plain dump that probably throws when a string holds invalid UTF-8. Others repeat a long replace-on-error dump call by hand. Every answer, failure message and event payload should be serialized the same way, so that malformed text never aborts a reply.

In this file, `HostCommandCall::answer_value` calls `value.dump()` with default settings. With nlohmann's default strict error handler, probably any string holding invalid UTF-8, such as a file name or a device string, makes it throw instead of answering. `fail_message` and the failure branch in `succeed_binary` take another route: they wrap a string in `nlohmann::json` and dump it with `error_handler_t::replace`. That works, but the same long expression is copied across many files, and so the behaviour has already drifted. I want one shared place for wire serialization. `wire_json` will serialize a value and `wire_string` will quote a single message, and both will probably use replacement for bad bytes. Fixing `answer_value` alone would leave the copies free to drift again.

Other call sites need the same treatment: the plugin call, the app handle's `fail`, the GTK view channel's local `dump_json` helper (which goes away), event emission, the command answers that call `.dump()` directly, `describe_json_value`, and the printer `JsonWriter`, which should append straight into its buffer. A test should pin down that a message or value with invalid UTF-8 gives well-formed JSON with replacement characters and does not throw, and that ordinary strings still escape as before.